Every DELETE on a table of an attached database file now removes rows one by one so each change can be reported. That costs about twice the time, even for tables nobody is watching. Only watched tables should pay that cost; all others should be emptied at SQLite's full speed.

Today the authorizer returns SQLITE_IGNORE for any DELETE on a table outside "main" and "temp". It skips "sqlite_" tables and the DELETE that follows a DROP. The ignore turns off SQLite's fast whole-table emptying, so every row reaches the update hook and the change callback hears of it. That is right for tables a reader follows in parts. For every other attached table it only doubles the cost.

I want the driver to ask the application, at prepare time, whether a given schema and table is watched. So I am adding a WatchedCallback, a plain function pointer taking the schema and table, with a setter and a member m_watched defaulting to nullptr. With nullptr the driver keeps today's behaviour, every attached table. A context pointer isn't needed because the watch registry is probably static. The callback runs on the preparing thread while the statement is being prepared, so it must be quick.

The TableWatch side has to answer the question. I need to confirm that statements really are prepared and run under the database lock. Otherwise a watch that starts after a fast DELETE was prepared could miss rows. A test should pin down two things: a watched table still reports each deleted row, and an unwatched one is emptied whole, with no per-row changes.